The qualification tests against a real SQL Server check the schema, its procedures and awkward texts, but some things only a real server can confirm are still untested. We need to know three things. Text outside any single code page, such as astral symbols, emoji, accents and an apostrophe, must survive a round trip through N'…' literals. Every session must carry the options the application depends on. The compile rules the embedded server copies must match the server's own. The new checks should skip quietly when no server is configured.

The existing SqlServerQualification test skips unless the server environment variable is set. It then builds a SqlServerTestServer, opens an ado::Connection and checks schema and procedure behaviour, reading values back with vb::CStr. Nothing yet confirms Unicode fidelity, session options or the server's compile errors. The embedded server is meant to mimic these, so a real server has to be the reference. I'll add a sibling test with the same skip guard and setup so it runs only where a server is available.

For text, I create a scratch table with an NVARCHAR(60) column. I insert a string with Greek, a musical symbol and an emoji outside the BMP, Portuguese accents and an apostrophe, doubling the quote for the literal. Then I read it back and compare exactly. A surrogate pair or accent lost in transit would show up here. For the session, I select SESSIONPROPERTY for QUOTED_IDENTIFIER, ANSI_NULLS, ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL and expect each to be 1 via vb::CLng. I stream the alias into the failure message so a failure names the option.

For compile rules I pick one the embedded server probably reproduces: a column named twice in ORDER BY. The query should throw vb::Error with nativeError 169. If it succeeds, ADD_FAILURE reports that the server accepted it. Checking the native number rather than the message text keeps the test independent of server language. The other changes in this work, the procedure length limits and spacesTrimmed, have their own tests; this one only pins down server behaviour.